Today the host platform's input read ends the run itself when an interrupt arrives. A test platform can't report an interrupt, and the run-ending behaviour stays hidden inside one implementation. The platform should only report the interrupt, so that host and test platforms end the run the same way through shared code. An interrupt that arrives while a shell command's child process runs should also end the run once the child finishes.

At present HostPlatform::readInput holds an InterruptsBlocked guard. Its endRunIfInterrupted method restores the signal mask and calls recio::endRunIfInterrupted whenever arrivedInterrupt is set, both before the wait and after the read. So the decision to end the run lives inside the POSIX side. Callers in the reading code call platform().readInput directly and never see an interrupt. A test platform therefore can't exercise that path. hostPlatform() is also defined in the host file, not beside platform().

I'll make readInput return a ReadResult with its interrupted field set, letting the guard's destructor restore the mask. In the shared file I'll add readInputOrEnd, which calls the selected platform and then endRunIfInterrupted when the result is interrupted. Every readInput caller switches to it, including the byte-order-mark top-up, dropRestOfTypedLine and both line readers. Centralising it this way beats asking every caller to check the interrupted flag itself.

hostPlatform moves here and includes host_platform.h. installInterruptHandlers and endByInterrupt become HostPlatform members, which the callers probably need to follow. The shell command path has no read, so after runProcess succeeds it calls endRunIfInterrupted directly.

Tests should pin two things: an installed platform reporting interrupted ends the run through readInputOrEnd, and a normal read returns its count unchanged.